A discount taken in the sale totals window is checked against the cashier's maximum only when it is first taken. Suppose the discount sits at the maximum and a general discount then lowers the sale. Accepting with F2 still charges the old discount, which now goes over the limit for the new total. F2 should judge the discount again against the current total and refuse it with the usual warning.

Today TomaDescuentoOtorgado returns true at once when there is no pending discount (m_descuentoPendiente false) or when one is already being taken. ConfirmaPendientes calls it before accepting, so a discount that was taken earlier is never looked at again. Its amount was judged against the total of that moment. A later general discount typed in PorcentDescuento on the first tab lowers the total, but the discount kept in m_descuentosOtorgados is never held to the limit again. F2 then accepts a discount that the maximum no longer allows.

I'll give TomaDescuentoOtorgado a deNuevo flag that defaults to false, so the existing callers behave as before. With the flag set, a discount taken before is run through the rules again. The guard against re-entry stays first. When there is nothing pending and there is no taken discount, or it is zero, the call still returns true. Only ConfirmaPendientes passes true. I'd rather re-judge at confirmation than re-take the discount each time the total changes, because that one path covers every way the total can move. The test takes 24.2 (shown as 24.20), then sets a 10 percent general discount and presses Aceptar. It expects the "mayor al 20 %" critical box, the window still visible, and pAcepto false.